When a configuration write gets no acknowledgement, the tool gives up and records "not acknowledged". It never reads the device back. But an acknowledgement can be lost after the block was stored, and a line can drop after the telegram leaves, so the device's real state is open. Yet the service report and log treat it as settled.

I want every write read back, acknowledged or not. The outcome should be judged against both what was sent and what the device held before. Reports should say plainly whether the write was verified, differs (naming the fields), is unchanged, or is unknown, with "as left" shown as unknown when nothing could be read.

Today `writeAndReadBack` calls `device::writeConfiguration`. If the reply is anything but Acknowledged, it returns straight away with the default outcome, NotAcknowledged, and nothing stored. Only after an acknowledgement does it call `readConfigurationBack`. An incomplete reply gives NotVerified. A complete one is compared with what was sent, giving Verified or Differs. So a missing acknowledgement is quietly read as "nothing happened". That is the wrong assumption: the device may have stored the block and lost the reply, or stored part of it before the line dropped.

The fix is to read back every time and keep the acknowledgement as its own fact in `WriteResult`. To tell "not acknowledged and untouched" apart from "not acknowledged but changed", I also need the block the device held before the write. So `writeAndReadBack` takes `held` as well. I'll put the judgement in a free function, `writeOutcome`, so it can be tested without a serial link. If nothing was read back, the outcome is NotVerified when acknowledged and StateUnknown otherwise. If the read-back matches what was sent, it is Verified, or StoredUnacknowledged without an acknowledgement. If it differs from what was sent and the write was acknowledged, it is Differs. Without an acknowledgement, a read-back equal to `held` means UnchangedUnacknowledged, and anything else means DiffersUnacknowledged. These outcomes presumably need matching enumerators in `core::ServiceOutcome`, and that still needs checking. The default becomes StateUnknown, because an unfilled result should claim nothing.

Reports shouldn't have to learn seven outcomes. I'll collapse them into a four-way `WriteVerdict`: Verified, Differs, Unchanged, Unknown. `verdictText` turns the verdict into a sentence and lists the differing fields through the label function. NotVerified falls into Unknown along with StateUnknown. That is honest: an acknowledged write that can't be read back is still unconfirmed.

`ConfigurationRecords` has to follow. Today it knows only findings. I'll keep the outcome in each `Finding` and add a `lastWrite_` so it can answer two questions. `asLeftKnown` says whether the state after the last write is known. `verdict` gives the verdict line. In the report rows, "as left" shows "unknown" after a write that couldn't be read back, instead of pretending the sent block took. For a write that was acknowledged but not read back, the form's fields still count as filled from `next`. That keeps editing workable, but the report doesn't vouch for it.

The service log details currently come out as a ready-worded QString in the UI's language. I want them kept as `core::ServiceDetails` values and put into words in the log's language. So `takeWrite` takes `FieldLabels` rather than a single-language `FieldLabel`. The command-line tool builds its own report from `asFound`/`asLeft` arguments and computes changes by hand. It should instead keep a `ConfigurationRecords` and ask it for the plan, notes and verdict, so both front ends say the same thing. It also needs a verdict for the nothing-to-write case. Its labels become a language-independent set resolved by `labelsIn`.

Tests should pin down `writeOutcome` across the whole grid:
- acknowledged or not, each combined with three read-back cases: none, equal to sent, or different from sent;
- for the unacknowledged, different-from-sent case, both read-back equal to `held` and read-back different from it.

The `verdictOf` mapping needs its own test, especially NotVerified landing in Unknown and StoredUnacknowledged landing in Verified. `verdictText` should be tested for naming exactly the differing fields in the chosen language. At the records level, a write with no read-back must leave `asLeftKnown` false and the "as left" rows "unknown".